Several curve tests are slow, randomized or tolerance-tuned. They sit beside deterministic, bit-exact tests that cover the same routines better. In the interpolation/approximation suite, these are the random open and closed global-interpolation fits and the least-squares comparison against an independent dense solve. In the projection suite, these are the equal-distance tie test and the near-sphere nearest-sample test. They pin behaviour that is either not part of the contract or decided by last-bit rounding. I want them dropped so the suite stays fast and stable and only fails on real regressions.

The global-interpolation tests loop over degrees 1 to 5 and point counts up to 200. Each random fit must hit its data points within 1e-10. The closed variant also compares derivatives at both ends against a relative 1e-7 bound. The least-squares test runs 40 random trials. Each one is checked against a hand-written dense normal-equation solver that uses Cox-de Boor basis values and Gaussian elimination with partial pivoting, with a relative tolerance of 1e-9. Every one of these thresholds is a judgement about conditioning on random input. A change in seed, point distribution or solver ordering could push a badly conditioned case past them even though the fitting code is correct.

The same file already has stronger checks of the same code. MatchesLiteralAssemblyBitForBit compares against a literal assembly bit for bit. RejectedBeforeTheCurveChanges covers the input-validation path, and FewPointsAndTwoControlPoints covers the small least-squares cases. The random sweeps mostly add runtime and a second, looser oracle whose own numerics can disagree with the library for reasons unrelated to correctness. I would rather delete them than loosen the tolerances. A wider bound would still carry the same fragility and would prove even less.

The projection suite follows the same pattern. EqualDistancesKeepTheFirstCandidate fixes which of several exactly tied samples wins, and which parameter ProjectPoint returns at the centre of a circle. That tie-break is probably not something callers should rely on, and a test that asserts it freezes an incidental detail. ClosePointsMatchALiteralSearchOnASphere places 300 samples at nearly equal distances, for radii from 1e-140 to 1e150. Its own comment admits the order is decided by the last bits of the scaled lengths. It agrees with the reference only while both compute those lengths with identical floating-point operations. ClosePointsMatchALiteralSearch, with its reference transcription, stays in place and still guards the search on ordinary inputs.

Beyond deleting the test bodies, the DenseLeastSquares helper and its anonymous namespace go too, because they exist only for the removed comparison. I still need to check whether RandomPoints, ChordLength, KnotAveraging, KnotAveragingClosed, UniformKnots and test::CoxDeBoor have other users in these files. If any is left unused, a static helper could trigger an unused-function warning, which matters if warnings are treated as errors. The same goes for <random>, <cmath> and similar includes, and for ReferenceClosePoints, MakeCircle and V3dCurveTestAccess in the projection file. ReferenceClosePoints is still used by the remaining literal-search test. MakeCircle and the access helper probably have other callers, but I will confirm that rather than assume it.

For edge cases, I need to make sure nothing unique is lost. The closed-curve periodicity check is the most distinctive of the removed tests. Before dropping it, I want to confirm that some deterministic test still exercises the closed GlobalInterpolation path and its end-derivative continuity. If none does, that gap should be noted. The least-squares endpoint behaviour is still covered by the few-points test: fixed ends copied exactly and interior weights equal to one.

No new test is needed, because the intent is to shrink the suite. What I do need to verify is that both files still compile cleanly and that every remaining test passes unchanged. The remaining bit-exact and literal-transcription tests then carry the guarantees: exact control points for the interpolation assembly, rejection without mutating the curve, and the nearest-sample ordering on well-separated inputs.